Several test suites start a real `norva sim run`, pick a free port, poll until it is open, connect, and then stop it with a signal. Each does this by hand: its own port pick, its own wait loop with its own timeout and failure message, and its own kill-and-finish. The copies have already drifted. I want one shared way for tests to serve a simulator, learn its port, and stop it with a chosen signal. That way the suites behave alike, and fixing flakiness in the startup wait happens in one place.

In this file, `RunSignalTest` picks a port with `norva_test::free_port()` and spawns `sim run` with `--port` and `--protocol http`. It waits through a local `eventually` template that polls every 20 ms for up to 20 s until `is_port_opened` succeeds. It then connects two HTTP sessions to that port, sends the parameterised signal with `::kill`, and collects the result with `NorvaSandbox::finish`. The other suites repeat the same steps with different details: a 200×50 ms loop, `ASSERT_TRUE` in one place and `EXPECT_TRUE` in another, a `TearDown` that sends SIGINT, and a static `stop` helper. The duplication is the problem. Each copy has its own timing and failure reporting, and the `eventually` helper is private to this file.

I'll use one shared served-simulator object built from the sandbox, the simulator path, and extra arguments. It exposes `port()` and a `stop(signal)` that returns the run result. `eventually` moves into a shared polling header, and this file pulls it in with `using norva_test::eventually`, so the other waits here keep working unchanged. I prefer this to hoisting one suite's fixture method because the users are unrelated fixtures and a parameterised test. A standalone type works in all of them, including inside `std::optional` where the fixture starts it lazily.

There are edge cases. `stop` has to accept any signal, because this test and `RunTest` vary it, while the serving suites rely on a default, probably SIGINT as before. A server that is never stopped, for example after a failed assertion, should still be shut down, since the `TearDown` that did that goes away. Startup failure must still be reported clearly. The port may no longer come from `free_port` in every case, so callers must read it back. The tests should keep checking exit status 0, the "Gracefully stopping the server" message, and that no logged simulator pid survives.